The login window's portal requests for login, password recovery and registration are handled in one pass from the click, and the window is not meant to run that way. It should go on working while a request is out. A repeated click on the same trigger must send nothing. The answer must be acted on when it arrives. An answer that arrives after the window was closed must change nothing: no stored name and no message. If a newer request goes out first, the older answer must be dropped and the older trigger made usable again.

Today `ask` returns `m_fetcher.fetchText(ServiceBaseUrl() + path)` directly. `Command1_Click` disables `Command1` and reads the installation id. It asks, checks a `QPointer` to see whether the window still exists, then handles the answer and re-enables the button. The `QPointer` guard suggests that `fetchText` can spin events while it waits. If so, other input can run in the middle of a handler. The guard only catches destruction, though. A window that was merely closed while the request was out still takes the answer, stores the name and calls `loggedIn`. Nothing relates one request to another either, so a recovery click during a login can leave two answers both acting on the window. `Label2_Click` probably follows the same pattern and needs the same look.

I want the request sent and the handler returning at once, with the answer delivered later through a callback. `ask` will take the kind of request, the path and a `std::function` for the answer. It will go through a deferred fetch on the fetcher, `fetchTextLater`, with the window as context. Whether that already exists or has to be added alongside still needs checking. I considered keeping the blocking fetch and adding more guards around it. That would still leave nested handlers racing each other, so I'm rejecting it.

To drop stale answers, each request gets a number from an incrementing `m_lastRequest`, which its callback captures. When the answer comes, it is used only if that number is still the latest. `closeEvent` bumps the counter and clears the pending request, so an answer arriving after close is silently dropped. A new request made while another is out also bumps the counter. Before it does, it gives the older request's trigger back through a `giveBack(Request)` switch, so the user is not left with a dead button. For registration, giving the trigger back also restores `RegisterCaption` on `Command2`, which probably carries a waiting caption while its request is out. `m_pending` records which trigger is out.

Each click handler returns early if its trigger is already disabled. That covers direct calls, not just real clicks that Qt would ignore. After the checks, the handler disables the trigger and hands the answer handling to a lambda. On login that lambda calls `loggedIn` and `close`. Otherwise it calls `tell` with the message and then `giveBack`. The installation id moves into `installationId()` and is read fresh for each request. With no `QPointer` left, the include goes and `QCloseEvent` comes in. The header gains the `Request` enum, the two members, the `closeEvent` override and `<functional>`.

The test fake fetcher needs to hold answers until they are released. I'll rely on `holdAnswers` and `releaseAnswers`, and those may need adding. The pointer helper also has a snag. `xdotool mousemove --sync` waits for the pointer to move, so repeated clicks at the same spot would stall. `movePointer` should skip the move when the pointer is already at the target.

The tests need to pin down three things. First, for login, recovery and registration, three clicks produce exactly one request. The trigger stays disabled and no dialog appears until the answer is released. After release the expected message is shown once, the trigger is enabled again and `u_name` stays "0". Second, a login answer of "1" released after the window is closed shows nothing, stores nothing, and leaves `denglu[0]` reading "登陆" and `denglu[1]` visible. Third, a recovery click during a login re-enables the login button at once. Only the recovery answer's message appears, the window stays open, and the recovery link ends up usable again.